In PlainListBox, both `item()` and `removeItem()` work out where an item starts in the shared character buffer. Each also turns byte offsets into deque iterators, and each spells out the same casts to do it. The code works, but the duplication makes it harder to read and easy to get out of step. I want that logic in one place, with no change in behaviour.

`PlainListBox` keeps all item text packed into one `std::deque<char> text_`. It also keeps a `ends_` deque of end offsets, so item i runs from `ends_[i-1]` (or 0 for the first item) to `ends_[i]`. `item()` and `removeItem()` both compute that begin with the same ternary. Both then build iterators with `text_.begin() + static_cast<std::ptrdiff_t>(...)`, four times in all. Nothing is broken. The problem is repetition: if the layout changes, say to store begins or sentinels, two places must change together.

I'll add two private const helpers to the class declaration. `beginOf(i)` returns where item i starts, and `textAt(offset)` returns a const iterator into `text_` at a byte offset. Both call sites then read in terms of those. `textAt` returns a `const_iterator`, and `erase` accepts const iterators, so `removeItem` can use it too. Both callers already check index bounds before calling, so `beginOf` does no checking of its own. `removeItem` keeps its local `begin` because it still needs `size` to shift the later ends. A test should pin down unchanged results. That means `item(0)` and a middle item, removing the first, middle and last items, checking that the texts and `count()` come out right afterwards, and getting an empty string for out-of-range indices.